On grids of several blocks, mass is not conserved cell by cell across the block connection. The present balancing only matches the two sides' totals. It does nothing when one side's total is zero or has the opposite sign. It also cannot cope with rows or layers that do not match, where one coarser cell faces several finer ones. The two surfaces that joined columns keep for one interface are never reconciled either. The wanted outcome is that every linked flux leaves one cell and enters the other, so that multiblock runs converge with each cross-section carrying the inflow.

Today `BalanceInterfaceFluxes` adds up the east-face fluxes of side A's connection cells and the west-face fluxes of side B's, then brings both sides to a common total. The current tests pin this down. With 2000 on one side and 1000 on the other, both sides end at 1500. With side B at 0 or at −1000, nothing changes at all. `FinishSurfaceFluxes` calls it only when `InterfaceSide > 0`.

A matched total is not continuity. Each side keeps its own face per cell, computed from its own geometry. After the balancing, the flux out of a given cell of block 1 still differs from the flux into the cell of block 2 it faces. Only the sums agree. When rows or layers differ, the connection links each finer cell to the nearest coarser cell, one way, so a coarser cell stands opposite several finer faces. A side-wide total cannot express that. The opposed-sign and empty-side cases are left unbalanced outright. Joined columns have a related problem. Where the columns do not match one to one (a bed step, the teeth of a refined window), the two surfaces listed in `EdgePairs` for one interface differ, and nothing averages them.

I'll balance per link instead. For each coarser cell, I gather the finer faces whose `Fcell1`/`Fcell2` name it. That interface carries the mean of the coarser face's flux and the sum of the finer fluxes. The coarser face takes that mean. The finer faces keep their own fluxes, shifted by shares of the difference in proportion to their `Farea`. I prefer this shift to rescaling each finer face by a ratio. A ratio breaks down when a sum is zero or changes sign, which is exactly the case the current code skips. An additive shift by area is defined everywhere and still splits the correction sensibly. For edge pairs, both surfaces carry their mean. If the two surfaces name the cells the other way round (a south side joined to a west side), the "mean" is half the difference, and the two get opposite signs.

The edge cases follow from the links. A coarser face that no finer face links to carries nothing. A finer face whose partner has no linked face of its own carries nothing. A side whose faces are not linked at all, for example block 2 facing a wall with `Fcell1` of 0, is left as it is. An edge pair is skipped if either surface is out of range, if both are the same surface, or if any of its four cell entries is 0. The last case covers a bed-step join that moved a surface to the bed cell. The walk down a column in `ForConnectionCells` follows `Ccellt`. I'll bound it by `NoCells` steps and valid cell numbers so that a bad link cannot loop forever.

Elsewhere, `FinishSurfaceFluxes` should run the joined-face balancing every time, not only when `InterfaceSide` is set. Edge pairs exist on single-connection grids too, so that entry point probably also handles the interface and checks its own preconditions. Rebuilding the split-face lists must ignore paired surfaces. Otherwise a joined column's partner that is not behind the cell's own face would be mistaken for a split side. An end-to-end multiblock test checking each cross-section against the 1000 kg/s inflow is worth having.

The unit tests should pin down several results. Linked one to one with west fluxes of 500 and 700 against 1000, the links should carry 750 and 850. With both block 2 cells linked to the lower block 1 cell, that cell should carry 900, the upper one 0, and the finer faces 300 and 500 plus area shares of 100, with equal totals on both sides. An unlinked side should stay unchanged. The joined-face balancing should give 90 for same-orientation pairs, 90/−90 for reversed naming, and leave a surface with a missing cell alone.